Finding a comune for the municipal surcharge is too strict today. The lookup by item only accepts the Ministry list's own spelling, with the case of the letters and the blanks around aside. So "Forlì (FC)", "Sant’Agata di Militello (ME)" or "Bellaria Igea Marina (RN)" are not found, although people type them that way. A name alone works only when no other comune in the list shares it, and it says nothing useful otherwise. Accents, typographic apostrophes, hyphens and dots should not matter. A region the user has already chosen should help pick among comuni that share a name. When a search fails, the user should be told why and which comuni were meant.

Today `comune_per_voce` matches a year's list item such as "MILANO (MI)", ignoring only the blanks around it and the letter case. `comune_per_nome` takes a name alone and returns a comune only when no other in the list has that name. The list writes accented endings as an apostrophe ("FORLI'", "CANTU'"), keeps hyphens and trailing dots ("TERMENO SULLA STRADA DEL VINO."), and uses a plain apostrophe. Users write "Forlì", "Cantù" and "Sant’Agata", with a typographic apostrophe, so these lookups fail on spelling alone.

I want one normal form for a comune's name and use it on both sides of the comparison. That form is `chiave_comune`. It puts letters in upper case and strips the accent from Latin-1 letters. Apostrophes, hyphens, dots and blanks, typographic variants included, become one blank between words, with none at the ends. A bracketed province is normalised to " (FC)". Letters outside Latin-1 stay as they are rather than being guessed at. Keeping the old `chiave` for cadastral codes is right: codes are ASCII and need none of this. Although an apostrophe becomes a blank, "Sant Agata di Militello" is still not found, since it is a name alone and several comuni may share it. "FORLI' (FO)" still fails, because FO is not the list's sigla. The tests should pin both of these.

For a name alone, a yes-or-no answer is not enough. I'll replace `comune_per_nome` with `cerca_comune`, which returns a `RicercaComune`. Its esito is found, ambiguous, the names the text begins, in another region, or not found, and its candidates are sorted by item. The caller can then say which comuni were meant. With a region passed, a name alone is looked for among that region's comuni first. This needs a province-to-region table, so I add `regione_della_provincia` and `sigle_province` over an ISTAT territorial-unit list. Region names must match those the rule sets use (`nomi_regioni()`), including the autonomous provinces of Trento and Bolzano. The build should refuse a Ministry list containing a province the table lacks. I also add a `regione` field on `ComuneAddizionale` and a `voci_comuni(anno, regione)` overload for offering a region's comuni.

Elsewhere, the input parser needs to move from its old lookup to `cerca_comune` with the chosen regional rule. Its messages should quote the candidates, probably capped at a handful with "e altri N", and include each candidate's region when the mismatch is about the region. The existing tests now expect Italian reasons for rejected rules, so the message texts in the source change with this.

The tests should pin the normal form on accented capitals and lower-case letters, typographic apostrophes, en dashes, spaced brackets and a trailing dot. They should cover item lookups that now resolve to "FORLI' (FC)", "CANTU' (CO)" and "BELLARIA-IGEA MARINA (RN)", and the two that must still fail. They should check every sigla in the Ministry lists against the province table, and every region name against the rule sets' names. Last, they should cover each esito of `cerca_comune`, with and without a region.